The PCX reader turns every 1-bit, one-plane file into plain black and white, whatever two colours the header's first two palette entries hold. A file whose header says white for 0 and black for 1 comes out inverted. A file that uses two other colours comes out in black and white and loses its colours. Reading should honour those two entries. Black-then-white, white-then-black, or the same colour twice (no palette given) should read as a bilevel picture that shows the right way round. Any other pair should read in its real colours.

Right now ReadPcxStream sets oneBit whenever bits == 1 and planes == 1. That branch copies each line's bytes straight into the bilevel row, and the header palette in pal16 is never looked at. A 0 bit always shows as black and a 1 bit as white. So a white-first header reads inverted, and a real two-colour palette turns into black and white. The writer sweep even carries a note that excuses the PCX "two colours" rows for this reason.

The fix is to look at pal16[0] and pal16[1] before deciding on the bilevel path. Black then white is the plain case. Two equal entries, most often all zeros from writers that leave the palette empty, should still mean black and white, or many ordinary files would suddenly turn into colour. White then black can stay bilevel if I invert each copied byte while filling the row. That keeps the compact 1-bit form, and it is easier than teaching the bilevel format about polarity. For any other pair I leave oneBit false, so the file goes through the palette path the bit-plane formats already use and becomes colour. I still need to check that this general path really handles bits == 1, planes == 1 through pal16. The test expects lk24RGB there.

Inverting also flips the padding bits past the width. Only done = min(plane, (w+7)/8) bytes are copied and inverted, and the bits past w within the last byte should be ignored. The test's row 0 ends inside its second byte, so it exercises this. With the reader fixed, the sweep's excuse note for the PCX two-colour rows has to go, so those rows must now read back correctly by our reader and the peer.

The test builds a 10 x 2 uncoded file with one plane of two bytes per line. Row 0 is 0xAA, 0xC0 and row 1 is all zero. It runs four header pairs: black/white, white/black, black/black, and two arbitrary colours. For each it checks the pixel format (lk1g or lk24RGB) and that every pixel's RGB matches the colour the header gives for its bit. A failure message names the entries and the position, so one bad case is easy to find.